`verda translate` accepts an output path that is the input measurement file itself, either directly or through a link. That can replace the measurement data with its own translation. The command should refuse with exit status 1, print a clear message, and leave the file untouched.

The command-line tests already cover unreadable inputs and unwritable outputs, each failing with status 1 and a "verda: " message. Nothing guards the case where the output names the input. Opening the output for writing probably truncates the file before a single record is read. Comparing path strings would not be enough, because a symlink or another spelling of the same path gets past it. So the check has to compare file identity with `std::filesystem::equivalent`, as the dialog's new `IsInputFile` helper does. It must also run before the output is opened. When the output does not exist yet, the error-code form returns false, and translation goes ahead as normal.

The command-line code still needs a look to find where the output is opened. The test should create a symlink to the input and translate to both the plain path and the link. Each run must end with status 1 and exactly "verda: <output>: is the input file; nothing was translated" followed by a newline. The input's size must match what it was before.